When a typed equation is walked by chords that keep replacing the same end, F is evaluated again at the end that never moves. The small cache of recent points forgets that end every few steps, even though it is asked for at every chord. The stayed end should stay cached for as long as it keeps being asked for, so that each chord costs one new evaluation of F.

The `TypedEquation` call operator keeps the last four points and their values, written round-robin through `kept % points.size()`. A hit returns the stored value but does not refresh that slot. A chord asks for F at a, at b and at its new point. In a one-sided walk, a is the previous chord's point and b stays put. Each step adds one new point, so the write position cycles through all four slots and sooner or later lands on the slot holding b. The next chord then misses on b and evaluates F at it again, for no reason except the order of insertion.

I'll replace first-in-first-out with least recently used. Each slot gets a use stamp taken from a counter that is incremented on every call. A hit refreshes its slot's stamp, and a miss overwrites the slot with the smallest stamp. A stamp of 0 marks a slot as empty. Because the counter is incremented before it is used, a filled slot never carries 0, and empty slots are chosen for replacement before any filled one. The first empty index wins ties, because the comparison is strict. The emptiness check also stops a default `Storage` value from matching before anything has been stored, which is the job `kept` did before. A 64-bit counter will not wrap in practice. A test should run a long one-sided walk on a typed F and check that, after the first chord, F is evaluated once per chord and never again at the stayed end.